Asynchronous URL loads run their libcurl transfers on a dedicated network thread. Every head, body chunk and completion is copied into a per-connection inbox and then handed to the main queue. The result is an extra thread, a mutex-guarded queue in each connection, and a fresh copy of every body chunk and response head. Loads should instead be driven on the main queue itself, so that reports reach the connection directly and in order, without the extra copies. Cancelling a connection from any thread must still work. Blocking loads must behave exactly as before.

At present the transfer object hands over a response head as a const reference, which the receiver has to copy. Each body chunk arrives as a newly built std::vector. The header parser trims every line into a new std::string and builds separate name and value strings before it merges them into allHeaderFields. At the end, finish copies response_ into the outcome. All this copying suited a network thread whose reports had to be captured into lambdas and posted to the main queue through the connection's inbox. Once the main queue drives the handles itself, the callbacks run on the very thread that uses the data, so the copies buy nothing.

The callbacks therefore change shape. onData takes a std::span<const std::uint8_t> over curl's buffer, and onResponse takes an HTTPURLResponse by value that the receiver may keep. The span is only valid during the call. That is acceptable because receivers either append it at once, as the blocking loader does, or keep their own body buffer, as URLConnection does. finish can move response_ into the outcome, because finish is the last use of the transfer's state. deliverHeadIfNeeded runs before the move, so the head has already gone out. trim returns a string_view, and only the header name becomes an owned string, through try_emplace. A repeated field is appended in place with ", " and no temporary string is built.

A main-queue driver cannot poll idleTooLong the way a dedicated thread could. It has to know when to wake up. So the transfer reports an idle deadline, and idleTooLong simply compares now against it. The conversion to the steady clock's integer duration is the awkward part. An infinite timeoutInterval would break the duration_cast, so I bound it at 1e8 seconds, which is far enough away to mean "never". A zero or negative interval becomes a deadline of exactly lastActivity_. The transfer then counts as idle as soon as any time passes, which is the same as the old comparison for a zero interval.

I considered keeping the network thread and only trimming the copies. Posting to the main queue still forces an owned copy of each chunk, though, so the inbox and the copying would both remain. Driving curl from the main queue is the change that removes them.

Around this file, the header comment and the synchronous loader's comments stop mentioning the network thread. The synchronous loader's lambdas move to the new signatures; its curl low-speed stall limit is unchanged. URLConnection drops its inbox, mutex and drain step and checks the generation directly in each callback. It also needs its own body buffer, because chunks are no longer owned. cancel must post itself to the main queue when it is called from another thread. The main queue's transfer driver replaces the network thread. It probably uses idleDeadline to schedule its time-out checks, and that still needs a look.

Tests should pin down several behaviours. Duplicate header fields are folded with ", " and their names and values are trimmed of spaces, tabs and line endings. Interim 1xx heads are skipped. Body chunks arrive byte-for-byte intact, and the response in the final outcome is complete after the move. The idle deadline holds for zero, finite and infinite timeouts. A cancel from a background thread stops a main-queue load, and no later callbacks reach the delegate.